When the optimum is solved again after a new fit, the system of equations and its reduced forms print over the ones from the previous fit. The lines then overlap and cannot be read. Each new print of the system should stand alone on the picture, with no old values showing through.

Today Form10::printOptimumSystem hands Picture4 to planregression::printOptimumSystem with the row offsets {0, -14.5, -13, -11, -8.5, -4.5} below PlanLineBelow. It draws the text straight onto the picture. Nothing clears the area first, so a second optimum from another fit writes over the first one's equations. The regression columns and the coefficients already get blanked before printing, through blankRegressionColumns and blankResultArea. The system is the one block that was missed.

I'll keep the row offsets in a named ReducedSystemRows value. That way the blanked area and the print use the same numbers. The area I'll blank starts kSystemTop below the run table, under the heading, and ends one text height below the lowest row, rows[1]. It spans from column 0 to kCoefficientListColumn, so b1..bk and the solution to the right stay untouched. The kSystemTop constant goes into the class. The existing test that refits and solves again should also call printOptimumSystem. It should check that the system's region, from x 0 to 17.9 and from below-1 to below-15.5, matches a clean print.